Paths whose directory names differ in case from what is on disk do not resolve. Only the last name in a path is matched without regard to case, so a reference like "/a/Img_Menu/grabar.png" fails when the disk holds "/a/img_menu/GRABAR.png". Every name in the path should match regardless of case.

Today resolveFileNoCase only repairs the case of the final name. It takes a path, looks in its parent directory for an entry matching that name without regard to case, and returns the original path when nothing matches. If any directory above the file is spelled with a different case than on disk, the parent lookup itself fails, and the file is never found. Projects written on case-insensitive systems often spell folder names inconsistently, so this case is common.

I want a sibling, resolvePathNoCase, that recurses up through the parents. It returns the path untouched when it is empty or already exists. Otherwise it resolves the parent the same way, checks that the result is a directory, and then uses resolveFileNoCase for the final name within it. It stops recursing when the parent equals the path or the file name is empty, which covers roots and trailing separators. If any name fails to match, the whole original path is returned, which is what the header comment promises. I am keeping resolveFileNoCase as it is, because other callers may rely on its single-level behaviour. Tests should cover a mixed-case directory plus file, a path that already exists, a missing middle directory that returns the input unchanged, and an empty path.